The build and test commands each load the product description, add the uninstaller items, build the disks, print warnings and report errors with their own copied code. The copies already differ: build prints the description's loader warnings, while test never shows them. Any fix to one command's messages has to be made twice and is easy to miss. Both commands should load, build and report faults the same way, with the same warnings on stderr, and only the command name in unlocated error messages should differ.

RunTest and RunBuild repeat the same steps. Each calls LoadProductDescription and prints the error message on failure. If addUninstaller is set, each calls AddUninstallerItems. Each then runs BuildDisks and prints every entry of report.warnings. On a ToolError, each checks whether the message starts with the description name plus a colon, adds "setupkit build: " or "setupkit test: " when it does not, and returns BadInput. The only real differences are that build prints loaded.Value().warnings and takes an optional --uninstaller path, while test silently drops the loader warnings and always uses DefaultUninstaller(build.setupExe).

I am moving the shared steps into one module, ProductDisks.h, with three helpers. LoadDescriptionForCommand returns an optional and probably prints the error and any loader warnings itself. BuildProductDisks takes the description, the build settings and an uninstaller path, adds the uninstaller items and prints the build warnings. ReportToolError(error, description, command) keeps the located/unlocated prefix rule. A smaller helper for only the error formatting would leave the loader-warning gap in place, so I am sharing the whole load-and-build path. RunTest then has no direct use for DiskBuilder.h, ToolFiles.h or UninstallerItems.h.

One edge case needs care. Build passes fs::path(options.uninstaller), which is empty when the option is not given, and test passes {}. BuildProductDisks has to treat an empty path as "use DefaultUninstaller(build.setupExe)", and it should do this only when addUninstaller is set. Tests should check that `test` now prints description warnings, that the uninstaller fallback still works for both commands, and that unlocated errors still carry "setupkit test: " or "setupkit build: " while located ones have no prefix.